The equipment properties window can reopen partly off the screen. If its remembered place sits near the bottom edge, the next open puts it there again, with its lower part out of reach. It should always open wholly on the screen. A second equipment list window, whether from the same copy of the editor or another one, should not land exactly on top of the first. It should open one title bar lower and to the right, and that place should be free again once the window using it closes. The tests should hold all of this in place.

Today the Places test checks that the properties window comes back where it was left. To make the remembered place differ from the first placement, it nudges the window 40 pixels down from wherever it landed. That nudge can push the frame past the screen's bottom. Once the properties window is kept on screen after it is shown, the reopened position would be pulled back and no longer equal the saved one. So the test has to pick a place the window fits in whole: 30 pixels in from the left edge, and vertically centred within the available height, clamped at zero if the window is taller than that. The round trip then still proves that places are remembered.

I also want the bad case pinned directly. The test moves the open properties window so its top is 60 pixels above the screen's bottom, closes it, selects another row and opens it again. It then asserts that the screen's available geometry contains the whole frame geometry, not just the position. The frame is only known once the window is shown, which is why the keeping-on-screen has to happen after show() and not only at placement. The form is now resizable and scrolls at large scales, so "contains" is a fair demand even when the form is taller than the screen.

For list windows I use a new test. Constructing a second frmEqs gives a step from the first window's position. The step must be positive and equal in x and y, a diagonal cascade, and the second window must lie wholly on the screen. A third window sits two steps away. After both are destroyed, a fresh one takes the first step again, so slots are released when their window goes. Since this is meant to work across copies of the editor, the taken slots probably live somewhere shared between processes. I need to check that destruction really frees the slot there and not only in memory.

Separately, DialogPrompts::saveChanges now takes the question text instead of fixing it to "Save changes?". The message-box test has to pass that text explicitly. Its checks on the title and the Alt-key button names stay as they are.